When a conversion begins at a chosen start time, the sound is cut exactly at that time while the picture opens on the frame already on screen. The sound then leads the picture by up to a frame. Separately, MPEG-PS AC3 sound that repeats a packet's timestamp makes the muxer refuse the stream. Both should produce sound that stays in sync and is accepted.

Today the graph shift is taken straight from FOptions.StartTime(). The seek position of each input is that start too. So the sound is cut at the requested instant, but the first picture is the one showing at that instant, which began earlier. That gap of up to a frame becomes an audio lead. My plan is to move the start onto that picture's time when the video has a constant rate, and keep the start unchanged otherwise. I keep the moved value in a new job member, FStartTime. It is set from the option in SetUp and shifted only by the first input's adjustment. The adjustment only applies when a start is given. Transcode then uses FStartTime for FGraphShift instead of the raw option, and each input's TsOffset follows its aligned seek position.

Separately, WriteAudio resets SyncOpts from the input time on every resync. A demuxer that dates sound like the packet before it can push that value backwards. I clamp it so it never goes back once sound has started, and track this with a per-stream SoundStarted flag. The first sound still takes its computed position. Tests should pin down two things. A start falling mid-frame should yield audio aligned to the frame's time. A repeated-timestamp AC3 stream should mux without error.